The program keeps a single running instance by listening on a per-user local socket, and other launches hand it requests there. Nothing today checks how it behaves when something other than a well-behaved second launch connects: garbage bytes, bad headers, oversized or endless data, requests trickled in slowly, or many connections left open. It has to drop whatever is malformed, cut off floods, still accept a request that arrives a byte at a time, and keep answering the next genuine request throughout. A test should cover all of these.

The existing tests cover how the socket path is chosen and how `InstanceLink` claims the primary role. A request is built with `encodeRequest`, and the primary reports it through the `requested` signal. On the wire, as I read it, a request is a `QDataStream` header (a quint32 magic, a quint8 action, a quint32 length) followed by the file. A one-byte acknowledgement, 0x06, goes back to the sender. `kMaxRequestBytes` bounds the length. What no test pins down is the server's behaviour toward a peer that does not follow this protocol. A launcher built on `QLocalSocket` always sends a well-formed request, so it cannot reproduce any of these cases.

I need a client that works at the byte level, and it must never block. The server lives in the test's own thread, so any blocking connect, send or receive would stall the very event loop that has to serve it. I plan a small raw AF_UNIX client opened with SOCK_NONBLOCK. It retries connect on EAGAIN or EINPROGRESS while calling `processEvents`, because a full backlog only drains as the server accepts. It sends in chunks of a chosen size with events processed between them, and reports false if the peer closes first. It reads the answer as one of four outcomes: 'A' for the acknowledgement, 'C' for a close without one, '?' for any other byte, or nothing within `kWait`. Keeping close separate from silence matters, because a server that simply hangs must fail the test rather than pass by accident.

For the malformed cases I build headers with the same stream version and derive the magic from the encoded good request, so the test does not hard-code it. I want HTTP-like text, a wrong magic, action 0, an unknown action, action 255, a length one past `kMaxRequestBytes`, and a length of 0xFFFFFFFF. For each of these the server must close without acknowledging. A second group ends on the sender's side and so expects no answer: an empty send, the magic alone, the nine-byte header with no file, and a request one byte short. NUL bytes are one more case. After every case, a fresh client sends the good request, must get 'A', and exactly one `requested` must arrive carrying the path with non-ASCII characters and a space intact. That check catches a garbled request leaking through as well as a server that has stopped serving.

Three behaviours need their own blocks. The first sends the good request one byte at a time, which checks that partial reads are buffered rather than parsed too early. The second floods 10 MB of 'x'; the send must fail because the server cut the connection, and the server must still serve afterwards. The third holds many connections open at once, with every second one stuck after half a header, and then checks that a new request is still answered.

The held-connections block has a practical limit. Each connection costs a descriptor on both ends inside one process, so I raise RLIMIT_NOFILE toward about 2×1100 plus headroom, as far as the hard limit allows. If the limit stays lower, I scale the count down, and I restore the old limit afterwards.

The server side probably needs work to pass all of this: per-connection buffering, an early check of the length against `kMaxRequestBytes`, and no unbounded per-connection state or blocking waits. I still need to look at how `InstanceLink` reads its connections today.